Printing the catalog loses text in two ways. An entry with more lines than the screen has rows is cut short: on a 30-row screen only its first 27 lines reach the printer. And when the port is a file, each print wipes out the one before it. A real printer prints every line of every entry whatever the screen size, and its pages pile up in the tray. Printing to a file should behave the same way.

PrinterStream::open currently opens the device with O_TRUNC, so a file standing in for a port is emptied every time something is printed. I want O_APPEND in its place, so each print goes after what the file already holds, as pages stack in a tray. The header comment that says "a file is emptied" has to say "appended to". For a real device the flag changes nothing useful, since a device is written as it is. I keep O_CREAT tied to may_create as it is now. A Printer unit test should print to LPT2 twice and check that the second text follows the first, with CR/LF conversion applied to both.

The second fault is that a long entry prints only as much as fits on the screen: 30 rows less 3. The current test ALongEntryPrintsItsPage pins exactly that, with 27 of 40 rows. The print path probably takes its lines from what is laid out for display, so I still need to find where the entry's text is gathered for printing and make it use the whole entry. I'll rename the test and have it expect all 40 rows of entry 1 followed by entry 2, on one page of the default length (the test asserts the rows are fewer than 60).

Appending changes how the tests behave. PagesOfTheLengthGiven runs several cases against the same lpt1.prn, so it must remove the file before each case or the outputs will pile up. The long-entry test can use the pile-up instead: print once at 30 rows and once on a larger screen, then expect the file to hold the same page twice. That shows the screen size no longer matters and that the second print follows the first.